A configuration change that a user commits keeps only who made it and from which address. There is no way to say why the change was made. Clients should be able to send an optional change report when they commit. The history should keep that report with the entry, so later readers can see what each change was for.

Today EmbeddedServer::commit takes the session, the document text, an optional reason out-parameter, an expected version and a version out-parameter. It checks authorization and usability, then hands user, address, document, offline time, failure and expected version to m_committed.commit. Nothing carries a free-text description, so the history entry that CommittedConfiguration records cannot hold one. The report has to travel through every layer. The router reads an optional "report" string from the JSON body. It passes that to EmbeddedServer::commit, which forwards it to CommittedConfiguration::commit, and that stores it in the HistoryEntry it remembers.

I am adding the report as a trailing const std::string& parameter rather than bundling the arguments into a struct. That keeps the change small. In CommittedConfiguration it defaults to empty, so other callers keep working. Any other caller of EmbeddedServer::commit still needs a look. A missing report should become an empty string, not be refused. A report that is present but not a string should still be a bad request. Tests should check that a committed report appears in the history entry, and that leaving it out stores it empty.